When saving the LLM provider settings, a store that fails to take the values (its file unreadable, for example) goes unnoticed. The screen still shows "Saved" even though the compose assistant may not see the settings. A failed save should keep "Save" showing until a later save succeeds.

Right now saveConfiguration writes the settings into the standard UserDefaults and, if it can open the App Group suite, into that too. It calls synchronize on both and ignores what they return. After that it unconditionally treats the stores as holding exactly these values, the saved copy. So a synchronize that fails still clears the unsaved state, and the button reads "Saved" for settings that never reached disk.

I'll track one boolean that starts true. It takes the suite's synchronize result, and then it is ANDed with the standard store's result. I call standard.synchronize() first in that expression so it always runs. If either store fails, I set hasUnsavedChanges to true and return before the saved copy is updated. That way the next successful save can clear the flag.

A suite that can't be opened already gets its own debug message. It leaves the boolean true, so that case behaves as it does today. I'm keeping it that way rather than mixing it into this fix.

The test should make the standard store, and separately the suite, refuse to write. It then checks that "Save" stays showing. It also checks that a following save which does land flips the button to "Saved".